When the log file's full path (temporary directory, company folder, plug-in name and ".log") is longer than the logger's fixed-size path field, initialisation does not handle it cleanly. The path can end up cut short, and a log file can appear under the wrong name. What I want is this. A path that does not fit is refused. One clear error saying the path's length and the limit goes to the debugger output and to standard error. Logging then continues to the debugger only, with no file or folder created. The command-name table should also be checked in full.

There is already a check for a temporary directory that is itself too long: LoggerInit reports "Temp path is too long" and leaves logFilePath alone. A temporary directory that fits its own buffer is a different case. Once LoggerInit appends "Quillmere/" and "com.qlm.orvane.log" (28 characters), the file path can exceed LoggerConfig::kTextSize. I still need to read how the path is built now. Probably it is copied into logFilePath with truncation, so the folder or file gets created under a cut name, or the field is left unterminated. Either way the user gets a log in an unexpected place, or none, with no explanation.

The fix I want is to measure the composed path before storing it. If it does not fit, LoggerInit leaves logFilePath empty and emits one error: "Log file path is too long: N characters, at most 259. Logging to the debugger output only." That line goes to the debugger output with the usual "] :: " framing and to standard error. The logger then keeps running in debugger-only mode. I prefer this over failing the whole init. LoggerInit should still return an empty string here, because the plug-in can still log usefully and the existing contract keeps the returned error for cases where nothing works. Shortening the name to make it fit would be worse, since a cut file name is exactly what confuses people looking for the log. logPrefix must still be set, so debugger lines keep their "com.qlm.orvane :: " prefix, and every field must stay terminated within kTextSize.

The edges are the lengths just either side of the limit. At 259 characters the path fits with its terminator. The file is written and holds two lines: the folder's line and the logged one. At 260 and 261 it must be refused. I also want 287, which is 28 for the file part, 1 for the separator and 258 for the directory. That is the longest temporary directory the existing temp-path check still accepts, so it is the worst case that reaches the new check. Building such deep directories needs path components under the usual per-name limit. So the test splits the remainder into pieces of at most 201 and avoids leaving a one-character tail, since every piece needs its slash.

The test has to pin down several things. No ERROR appears on the debugger output after the message, so the error is not repeated on each log call. Standard error holds exactly that line. Neither a "Quillmere" folder nor any other entry exists below the temporary directory. At the end the test calls LoggerInit again with a normal TempDir, so the tests after it get file logging back.

While in this file, I also want the command-name test to cover the whole PFCmdNames table instead of three spot entries. Each value gets checked from PF_Cmd_ABOUT through PF_Cmd_NUM_CMDS, including the UNUSED and RESERVED slots. A static_assert ties the expected list's length to kPFCmdNameCount, so a new command cannot be added to one list and forgotten in the other. That constant needs to be visible to the test. If it is not already exported alongside PFCmdNames, it has to be. std::size needs the iterator header.

Separately, the CUDA fallback header used by builds without the runtime needs stubs for cudaGetLastError, cudaGetDevice, cudaDeviceGetAttribute and cudaMemGetInfo. Each one refuses like the existing stubs, probably because other code now calls them. That does not affect these tests.